Pressing Download while a burn is running starts a transfer whose archive is then unpacked over the firmware workspace, where the running burn's script and firmware live. It should be refused with a clear, translated warning instead. Separately, the page buttons are not reliably locked during a download. When the server gives no size, or the bar still reads 100 from an earlier download, they can stay usable, and a second press starts a second transfer into the same file. They should stay locked from the press until the download and its extraction are done.

Today the button lock is driven only by `onDownloadProgress`. It calls `setPageButtonsEnabled(ui, ui->progressBar_download->value() > 99)` on every report, while the bar itself only moves for percentages below 98. A bar moved by this transfer therefore locks the buttons. A bar left at 100 by an earlier download, with no report of this one below 98 %, unlocks them on each report. A transfer of unknown size probably never reaches that call in a useful way, so the buttons stay as they were. Nothing is locked at the moment of the press at all. `onDownloadFinished` already re-enables the buttons unconditionally, so the finish can own the unlock alone.

I lock in `startDownload`, right before the `get`, so every transfer is covered whatever the server reports. I drop the toggling from the progress handler rather than patching its threshold, because the bar's value says nothing reliable about this transfer. For the burn, I add a private `refuseWhileBurning()` helper built on `burnRunning()`. That check also counts a pending retry, when no script runs but the job still owns the package. The helper logs, shows the warning and returns true. It runs in `on_btn_download_clicked` after the version check. Extraction also unpacks over the workspace, so the Extract handler probably needs the same guard, and that still needs a look.

The new message needs Simplified and Traditional Chinese translations, and the translation-source lists must include it. Tests should pin down several things. Every progress report sees the buttons disabled, including with the bar already at 100. Download, Extract and Go to upgrade are disabled right after the click for unknown-size transfers. Only the finish re-enables them. A download pressed during a burn is refused and leaves the archive alone.